At small window sizes the calendar tab overflows its card. In a 900 × 600 window the sidebar takes 220 pixels, which leaves the tab only 680 pixels wide. At that width the month grid's title bar, the Today and next-month buttons, the month title and the rightmost day cells can spill past the right edge of the card surface. The calendar needs to lay out cleanly inside the space it actually gets, and the screen tests should check that against realistic sizes.

The screen test renders the tab in light and dark at 900×600 and 1600×1100, but it gives the tab the whole window size. In the real app the sidebar takes 220 of the 900 pixels, so the test never exercised the narrow case where the month grid's header and cells push out of their card. Its horizontal checks are that the day panel's right edge stays within the size's width and that the study buttons stay inside the day's rows. It says nothing about the grid's own content. I am changing the sizes to the tab's actual share: 680×600 for the small window, and 1380×1000 labelled "1600x1000" for the large one.

To check containment I find the card by walking up from the grid's parent to the first ancestor with a non-null `cornerRadius` property. That is the surface the user sees as the card's edge, and it is more meaningful than the grid's own bounds or the window. For `todayButton`, `nextMonthButton` and `monthTitle`, and for the last cell from `cellsOf(grid)`, I map the item's right edge into card coordinates and require it to be at most `card->width()`. Each name goes into its failure message so a single overflowing control is easy to spot. If no ancestor has a corner radius, the assertion fails rather than passing silently. The QML grid layout itself probably needs adjusting so the header row and cells shrink or elide to fit the card at 680 wide. That still needs a look.

The test should pin this behaviour down in both appearances and at both sizes.